The word search only finds articles of the "Retro" review set. Articles of the "Retro98" set, held in DATADIR/retro98.tbl when that file exists, are never found. Searching should cover both sets, and each hit should open in the set its article belongs to.

Today retroSearchItems reads only retro.tbl. It rejects a file that makes the "Retro98" set, because the page a hit opens in knows only "Retro". Each item's packed id is reviewSection shifted left 16 bits plus the record number. So a 1997 article and a 1998 article with the same record number would collide. Rather than add a new section, I keep reviewSection and mark 1998 articles with searchid::review98Flag (0x8000) in the low 16 bits. The hit then carries its set, and isReview98 can tell the two apart. That caps each set's record numbers below the flag, so the limit check becomes number >= review98Flag instead of > largestNumber.

The header comment on RetroSearchItem has to describe both sets, the optional retro98.tbl, and the flag in the id. The loader should skip a missing retro98.tbl. It should reject a file whose use98 does not match its name. A test should check that an article of each set, named in the name list, opens in its own set.